The in-memory test platform cannot stand in for three Windows calls that the platform interface now needs: the extended service status query, which also reports the service's process ID, the service configuration query, and the last-write time of a registry key. Tests of code that uses these calls have nothing to run against. The fake should answer them the way Windows does, and tests should be able to set a service's exit codes and process ID and inject failures into these calls like any other operation.

The memory platform keeps an operation enum that ends with CloseHandle before Count, and opName keeps a parallel name table whose static_assert requires one name per operation. So the three new overrides, queryServiceStatusEx, queryServiceConfig and regKeyLastWriteTime, each get an entry in the enum and in the name table, in the same order. Each one then passes through enter() like the existing calls, so tests can fail or block it. A service record today holds its status, its pending deletion, its start requests and the controls it received, but no process. I am adding a processId field and a setter. The extended query should report 0 while the service is stopped, as Windows does, no matter what the setter stored. I am also adding setServiceExitCodes so a test can make the last status report carry a win32 exit code and a service-specific exit code.

The config query should check the handle's access for query-config, just as the status query checks query-status, and return invalid-handle or access-denied when those checks fail. When no account was given it should report "LocalSystem", and when no display name was given it should report the service name, because that is what Windows returns. Registry nodes need a lastWrite time that is set at key creation and at each value write. Those write paths still need a check so they stamp it from the system time. Tests should pin down the process ID being 0 while stopped, the defaults from the config query, the access-denied cases, and the last-write time moving forward after a value write.